With around 30000 objects on the canvas, painting the label overflows the stack and kills the program. A project of 32767 texts, the most its file allows, crashes as soon as it is shown. A label should hold at most 10000 objects of all kinds together. When it is full, the user should be told why a new object is not made, and the design should stay as it is.

Every creator runs through createWith in this file. It asks pickNewObjectIndex for an index of the given kind, and gives up only when that returns 0. That means the per-kind ceiling of maxObjectIndex is the only limit. The real limit is the total across kinds, because each object is a sibling widget and painting recurses once per sibling. So I put the check at the top of createWith, before an index is picked. It uses a new MainLabel::totalObjectCount, which leaves out each kind's template at index 0, compared against maxObjectsOnLabel. When the count is at or over the limit, it returns 0, the same failure value callers already handle. It also reports the reason through messageService().info.

The message text lives in a free function, labelFullText, so a test can compare against it exactly. The test should fill a label to the limit and click each of the five tools. It should then see the count unchanged and five copies of the message, and see that removing one object frees room for one more. Opening a project has its own refusal path elsewhere, with a different message. That path still needs checking.